The simulated pin pad's NAK and response counters can lag behind what the host has actually received. A test that reads the count right after getting a NAK or response from the device may see the old value. The counters should already reflect each NAK or response by the moment the host can observe it, so tests that check these counts are deterministic.

In PinPadDevice, every spot that emits a NAK does so by calling WriteRaw and only afterwards incrementing naksSent_. That covers the inter-byte timeout in Run (when not muted), the oversized buffer case in OnByte, and the Unpack failure in OnPacket. Send works the same way, writing the raw frame and then incrementing responsesSent_. Once WriteRaw returns, the bytes may already be with the host. A test thread that wakes on that NAK or frame and reads the counter can race the increment and see a stale number.

The simplest fix is to bump the counter before the write at all four places, so the count is already updated by the time any byte leaves. I am not adding locks or a notification step, since swapping the order closes the window without extra machinery. I should still check that the counters are atomic or read in a way that makes the ordering visible across threads. If they are plain ints, reordering alone may not be enough. The side effects stay the same: the buffer is cleared, the mute_ check still applies, and the corruptResponses_ handling in Send is unchanged. A test should trigger each NAK path and a response, then assert the counter right after receiving the byte, with no sleep or retry.